When a staff workstation is saved with a staff login that may not create logins, no search login is made for the terminal's book-search tool. The settings are saved quietly and the tool stays unusable. The administrator should be offered a way to create the search login right there, with credentials used once and not stored.

Today terminalsLogin returns nothing with a reason in whyNot whenever it fails. The reasons include an unopened database, a login that may not create logins (db::mayCreateLogins false), and the server refusing. The caller, frm_set::fillTerminalsLogin, cannot tell these apart. For a staff workstation (Check1 unchecked) it simply returns true, on the assumption that most staff logins may make none. I want the caller to know exactly when the failure is "this login may not create logins". So I am giving terminalsLogin an optional bool* out-parameter, defaulted to nullptr in the header. I set it false on entry and true only on that one branch. Parsing whyNot's Chinese text would be brittle, and a new return type would touch every caller.

On that case, the form asks for the server administrator's login and password once. It retries terminalsLogin with them, and the values are kept only in the local form copy. Cancelling asks whether to save the rest anyway. A failed retry shows why and keeps the form open. A test should pin down that the flag stays false on connection failures and becomes true only on the no-create-logins path.